The exercise window tests are built around details that are going away. The letter colours are process-wide globals that each colour test must set and then restore by hand. The current word is a plain string whose article and noun the tests slice out themselves. The usage lists have their own enumeration, separate from the activities. The shared host now hands out typed words and carries the letter colours, so these tests should follow it. The aim is that they pass against that interface and check the same behaviour: colours, usage lines, navigation and answers.

Today the strip-colour test saves mitlautfarbe and selbstlautfarbe, overwrites them with the row's consonant and vowel indices, and builds and opens the window. It then writes the old values back, but only if no check has failed before that point. Elsewhere the tests ask the window's WordFrame for noun() as a string. In the unloadable-pictures test they take the article as currentWord().left(3). The usage lines are tagged with UsageList::Lesen, Begleiter or Ergaenzen.

The cause is the reworked Host. It no longer returns raw entries and a usage-list enum. It offers activeWords() as a list of Word, letterColours() returning a small LetterColours struct with consonant and vowel indices, and appendUsage keyed by Activity. The frame's currentWord() now probably yields a Word rather than a QString. So noun() on the frame and string slicing of the current word no longer fit. The globals are also no longer where the strip reads its colours from.

For the colours, I set them on the fake host: host.colours = {consonant, vowel} before the picture folder is set up and the window is made. That removes the save-and-restore dance altogether, and with it the chance that a failed row leaks colours into later tests. The sibling frame tests also drop their ColourGuard for the same reason. The vowel used to be a qint16 and is now an int like the consonant, so the fetched int goes in directly. I leave the palette check and the checkStrip call as they are, since paletteColor(consonant) and paletteColor(vowel) are still the expected colours.

For the word, I go through frame().currentWord().noun() and currentWord().article(). I could keep a noun() convenience on the frame, but the shared menu-flow test already reads first.article() and first.noun() from a Word. Asking the word itself keeps one way of getting at those parts. The article comparisons against "der" and "die" stay in lower case. That matches the frame tests, which now expect article() to return "der" and "die" rather than the upper-case file prefix. presentNoun keeps its bound of 20 clicks and compares through the word in both the loop condition and the result.

The usage enum swap is mechanical. Activity::Lesen replaces UsageList::Lesen in the reading test, and the Begleiter-or-Ergaenzen choice maps onto Activity the same way in both places. The counts stay as they were: 3 lines and then 4 for reading, and 8 after the eight answers in the unloadable-pictures run. FakeHost needs a colours member that feeds letterColours(), and its usageLines must accept an Activity. Both probably live in the support code and still need a look.

The tests should keep pinning what they pinned before. With consonant 10 and vowel 12 the consonant comes out pure green. Each row's strip uses exactly the host's colours over the host background. A wrong answer leaves the noun, the strip image and the deck size unchanged and records no usage line. A right one moves on, or at least alters the strip. The edge case with an empty deck stays covered, where deckBefore == 0 permits the same noun to come back.